This test-support code, like several other source and test files, does not match the project's formatting rules. Some lines run well past the column limit, and the standard headers are not in sorted order. The result is noise for anyone who runs the formatter and for reviewers of later changes. The files should be brought into line with the configured style without any change to behaviour.

In this file, the include block lists cstddef before csignal, which is out of order. In refuseSystemCalls, two statements run past the column limit. One pushes the BPF_STMT that returns SECCOMP_RET_ERRNO combined with the low 16 bits of the call's error. The other is the condition that sets PR_SET_NO_NEW_PRIVS and then installs the filter with PR_SET_SECCOMP, calling perror and _exit(124) if either fails. The other files I am touching have the same kind of problems: overlong constructor calls, nested ternaries, long argument lists, a stray blank line between includes, and a one-line for-loop body.

I want to apply exactly what the formatter produces. I will sort the headers and wrap each long expression at the point the style chooses, such as after the `||` or before the BPF_STMT argument. I will not restructure any logic or add helpers, because a pure reformat is easy to review and leaves the seccomp program byte-for-byte the same. Nothing here changes behaviour, so no new test is needed. The existing backup and end-to-end tests that refuse system calls should still pass unchanged, and a formatter check should report no remaining differences.